The screenshot tool renders every feature's pages and sheets in each look, but the staff module is left out. Its employee form and its password reset sheet never appear among the saved pictures, so their layout cannot be checked across languages and themes. They would not be caught if they broke. I want the screenshot run to open the staff page, show the edit form for an employee of the chef type and the password reset sheet for that same employee, and save both pictures in every look. If no chef is found, that should count as a failure.

Today the tool's main loop calls one save function per feature, saveFeedback being the last before the waiter screens. Each function pushes a page onto the Navigator, waits for it to settle, saves pictures, and pops the page. Staff has no such function, and the tool does not include the employees screen header. The staff page is said to be "the module's picture", so the page alone is probably captured elsewhere. What is missing are the sheets over it.

I add saveStaff and use the same pattern as its neighbours. It resizes the window to 1360 by 860 and builds a StaffScreen from the state. It pushes that page inside a small coroutine that sets a flag once push returns, so that after navigator.pop I can spin the event loop until the page has really left. From page->employees() it takes the row whose staff::employeeType is "chef", using the last such row. A chef probably has kitchens, which makes the form fuller. It opens page->_openForm on that row, settles, saves "staff-form-<tag>", dismisses every FormSheet under the window, and spins until the form task is ready. Then it does the same with _openReset for "staff-reset-<tag>". I call the underscored helpers directly rather than simulating clicks, because it is simpler and steadier. Those helpers still need to be reachable from the tool.

About edge cases: if no chef row exists, the function bumps the failure count and skips both pictures. An empty list therefore shows up as a failure and is not silently ignored. The tasks must finish before the next sheet opens or the page pops, or their frames would outlive the page. That is why there are loops on isReady and on the popped flag. The function takes no FakeApi, so the demo employees probably come from the routes the server already installs, including the new installStaffRoutes. I should check that they are installed in this tool's setup.

I call saveStaff for every tag, not only the two costly looks. Two pictures per look is cheap, and the staff texts table now joins the language tables, so each language should get its pictures. The check is that the run produces both staff pictures for every tag with no added failures, and that a data set without a chef counts as a failure.